A live input view now watches every ArtDmx packet that a worker reads, on the same thread that feeds the frame assembler. The per-packet benchmark only measures the assembler's step on its own. So there is no way to see what the view adds to the cost of each packet at line rate. I want the benchmark to report the assembler step both with the view watching and without it, side by side.

BM_AssemblerStep cycles through 64 prepared records. For each one it runs Admit, Classify and Place on the assembler, and it reports items processed. The live view means the worker threads hand every DMX record to InputMonitor::Observe. Observe takes the universe, the source IP, the sequence byte, a microsecond timestamp and the payload after kArtRecordHeader. That work sits on the hot path, so it should be measured right next to the baseline. I can parametrise the existing benchmark with Arg(0) and Arg(1) and read state.range(0) as "watched". A separate benchmark would be the other option, but parametrising keeps the two numbers directly comparable and the setup identical.

With the view on, I call Observe before the assembler step. The universe comes from RecordUniverse, the sequence is r[2], and the source IP is a fixed 0x0A000001. The payload length is the record length minus the header. The timestamp matters: if it stood still, any time-windowed or rate logic in the monitor would do less work than it does in real use. So I advance a fake clock by 5 µs per packet, which is about 200,000 packets a second, and start it at one second. The monitor is built outside the timed loop, so construction is not counted. Both variants still process one item per iteration, so their throughput figures compare directly.